When a drive or its communication line is lost, modal dialogs and menus that the position-table view opens (the teaching dialog, the list's context menu) keep running with nothing behind them and block cleanup of the lost drive's windows. These should be tracked like every other modal run in the application, so that a lost line or drive can close them or refuse them.

Right now CViewPosTable::OnTeaching calls dialog.exec() directly, and ShowContextMenu runs menu.exec() with nothing around it. Neither is visible to the rest of the application. The main frame is getting a refusal rule for modal runs whose parent is inside a child frame while the line is lost. Drive removal is also meant to close frames only when they are idle. An untracked exec() defeats both: the removal code cannot know that a nested event loop is still running inside this view. The file dialogs, the command-error boxes and the parameter compare dialog are all moving to CModalRuns, so this view should do the same. The old PosTableAsk include is swapped for ModalRuns.h, both here and in the sibling view file.

The teaching dialog becomes CModalRuns::Exec(dialog). QMenu::exec returns an action rather than a dialog code, so I probably can't push it through Exec. A CModalRuns::CScope placed just before menu.exec marks the nested loop for as long as it runs. A test should check that the teaching dialog is refused or closed when the line is lost, and that the view does not close while the context menu is still open.